Several test files and at least one game source file do not follow one consistent layout. Many lines run well past the width the rest of the code keeps to. Short helpers and loop bodies are squeezed onto single lines, and trailing comments do not line up. This makes the files hard to read and diff, and any formatter run over the tree produces noisy churn. The files should be brought to a single house style so the code reads the same everywhere. Nothing they do should change: every test keeps the same values and assertions.

Right now the playfield test file has several kinds of layout drift. `make_sheet` puts its inner loop and the pixel store on one long line. The one-line helpers `px_of`, `anim_value`, `raster_value`, `white`, `medium_value` and `zero` each keep the whole body on the signature line. `tile_value` runs past the width limit. The initializer list in `TearDownTestSuite` is long. The `ASSERT_EQ` in `BackgroundPatternColumnFollowsTheLevel` overflows before its streamed message. In `SetUp` and several tests, range-for loops carry their single statement on the same line. The trailing comments on the `put` calls in `TilesShowTheirKindAndVariant` are aligned to each other but not to the last, longer call.

The other changed files have the same problems. There is `rgb`, `new565`, the `draw_tile` signature and its if/else chain, the `ink` expression, and the `base` colour table. There is the member-name table and `run_length_encoded` in the asset tests. There are also `EndTexts`, `is_crumbling` and `draw_prompt` in a game source. So this is not one file being sloppy. The tree was laid out with a wider line and looser rules than the style it is meant to follow. Whoever runs the formatter next would pull all of this into an unrelated change.

I would rather apply the formatter's output across every affected file at once than touch up lines by hand. Hand edits would fix the worst offenders but leave the next formatter run to disagree on the rest. That is the churn I want to remove.

The rules I am applying follow from the results. Lines wrap at about 100 columns. A function body never shares a line with its signature. A loop body always goes on its own line, and so does an if with an else. A lone if without an else, like the `holes` check in `draw_tile`, may stay on one line. Trailing comments are aligned within a block. Array initializers are laid out in aligned columns.

The edge cases are mostly about the output staying correct and readable. In `tile_value` the wrapped expression has to keep its exact parenthesisation, with the `x % 16` term still inside the cast. In the test macros, the `<<` message after a wrapped `ASSERT_EQ` must still attach to the assertion and not become a separate statement. For `TilesShowTheirKindAndVariant`, the comments shift one column to line up with the `put(20, 12, 3, 2)` line. That is cosmetic but worth a glance so the labels still sit beside the right calls. In the `cut_into_cells` array and the `plain` name list, the element order must stay identical, because the tests rely on position: the width in `plain` comes from `n++`. The same care applies to `EndTexts`, where order and the trailing `nullptr` matter to whatever reads it.

Verification is simple because no behaviour should move. Every test should build and pass exactly as before. No values change anywhere: `kBlank`, `kKey`, the pixel encodings, the word tables, the expected offsets like `offy` reaching 4 after twenty `draw_map` calls. Running the formatter again on these files should produce no further changes. That is the real check that this pass is complete. Other files may need the same treatment, and I still need to look for them.